The data-driven placement and input-path tests unpack their JSON rows by hand in several places: the frame margins are read element by element, the screen list is built with an explicit loop, and URL strings are pulled out of raw JSON values. The tests should read this fixture data through the same shared helpers used elsewhere in the file, so the tests stay short and consistent and any format check lives in one place.

Right now windowFitsTheAvailableArea indexes the "frame" value directly as margins[0] through margins[3] and calls toInt on each. That repeats what the existing rect helper already does for four-number arrays. windowComesBackOnAScreen loops over the "screens" array and calls rect on each entry. filesAreTypedAsPaths loops over raw QJsonValues and calls toString. I'll reuse rect for the frame and map its x, y, width and height onto QMargins in left, top, right, bottom order. That's a reuse of the four-element parse, not a claim that the frame is a rectangle. The mapping keeps the positional meaning the old indexing had, as long as rect reads the array in that order, which I should confirm.

For the screens I'll use std::ranges::transform with a back_inserter into the QList, passing rect as the transformation. That needs rect to be callable with a QJsonValue and not overloaded, or the function name won't resolve. It may also need the algorithm and iterator headers. For the URLs I'll iterate a jsonTexts helper that yields QStrings. I need to check that helper exists or add it. An explicit loop is still cleaner there than another transform, because each string has to be wrapped in a QUrl. The test expectations themselves don't change: same fitted geometry, restored geometry and InputPaths::text comparisons. So the existing fixture rows should still pass unchanged, and that is the check.